The moon canvas paints its own dark-blue night-sky tint behind the disc. When it is added over a sky, that base colour is added again and lifts the whole scene. The moon should sit on pure black, so that adding it contributes only the disc and its halo.

Right now moon() builds each pixel as a constant background (0.02, 0.03, 0.08 for r, g, b) plus the lit disc times the crater-shaded surface, plus a halo term that fades with distance from the rim. Away from the moon, disc and halo are close to zero, so the canvas is almost uniformly that dark blue. That is fine if the canvas is shown alone. But the intended use is about adding it over a sky layer, and then the constant offset brightens and tints every pixel of the sky, not only where the moon is.

The simplest fix is to drop the constant from all three channels and keep the disc, surface and halo terms exactly as they are. Then the pixels around the moon go to black and addition leaves the sky untouched there. I could instead subtract the tint at composite time, but making the layer itself additive-clean is easier to reason about. Code that shows moon() on its own probably loses its backdrop now and needs a look. A test should check that a corner pixel is exactly zero and that the disc centre keeps its value minus the old offset.